On POSIX the COM1–COM6 buttons only ever reach /dev/ttyS0–ttyS5, or whatever an H8SX_COMn variable names. A USB serial adapter, which is what most users plug in, cannot be picked from the form without that manual mapping. Adapters should get COM numbers on their own, and each button's hint should show which device it stands for.

Right now PosixPlatform::ListPorts builds six entries by hand. It names each one COMn, maps it through DevicePathFor, which reads H8SX_COMn or falls back to /dev/ttyS(n-1), and marks it present if stat finds a character device. Nothing in this lists USB adapters. Passing through H8SX_COMn by hand works, but it is fragile and no user would discover it. I'm moving the mapping into a PortMap that lives in the settings directory. ListPorts then becomes a scan over that map, the same mapping serial opening uses, rather than a second copy of the COMn rule that could drift. I'm also including PortMap.h in place of PosixSerial.h, since this file no longer needs DevicePathFor.

The form asks ListPorts again after a click, because opening a port can give a new adapter its number. The tooltips then show the by-id path with its tty name. A port with no device shows "no port", and a missing device shows "(not present)". PortMap itself still needs checking for how stable a number is once assigned. The end-to-end test should put a pty under a fake /dev/serial/by-id and check two things: that the write succeeds, and that the ports file reads "COM1=<adapter>" with a trailing newline.